The settings window opened from the title bar only lists version lines: the mouse's firmware, or nothing when its link is closed, and the program's own version. It cannot tell whether a newer mouse firmware or program is available, and it cannot install one. Users have to find and run the maker's updater by hand.

The settings window should check for updates, offer them, and carry them out. Each device's firmware must go only to a device of the same kind. The settings button should carry a visible mark while an update is waiting, and the mark should clear once the user has seen it.

Today `openSettings` creates the `CSetWnd` once. On every open it pushes `versionRows()` into it. That function walks `m_devices`, picks out the `CQuellonMouseDevice` records, and formats their firmware as "V%1" in four hex digits. The line is empty when the command channel is closed. It then adds a fixed program line from `kApplicationVersionText`. It is a static display that is recomputed on each open, with no way to act on it.

What is needed is an update page that can compare each device's current firmware against what an update program offers, and then run that program. For this the window needs a live view of the devices, not a snapshot. It needs a version it can query at any time, a way to pause the device's command link while firmware is written, and a way to make the device read itself again afterwards. I am making `CMainWnd` privately implement `ui::UpdateDevices` and handing `*this` to a `ui::UpdateModel`. That model also gets the update program folders found from the application directory through `updateProgramFolders`. Pushing rows from outside the window would not work. The page has to react while an update runs, and it decides itself when to recheck.

Rows are keyed by device kind, not by selector position. `recordOfKind` finds the record whose `pageSetup().deviceKind` matches, so one device's firmware is never offered to another. It does not matter where that device's entry stands in the selector. `version` returns nothing when there is no such record or its command channel is closed. There is one subtle case. When the channel is in receiver mode, a stale version could be reported while the mouse itself is off. So in receiver mode I also require the selector entry to exist and be online, and I report whether the version came through the receiver. `suspend` forwards to the channel's `setSuspended`. `reread` calls `readAll` only while the channel is open.

When the window already exists, opening it again now calls `recheck` before raising it, so a second open re-queries versions. The window signals `updatesOffered`, which shows the badge, and `updateSeen`. I route `updateSeen` through `sendMessage` with `WM_USB_MAINMESS_UPDATE_SEEN`, and the main message handler then hides the badge. `showUpdateBadge` sets a dynamic property on the settings button and re-polishes it so the skin's style sheet can draw the mark. It returns early when the button is missing or the property already matches, so there is no needless restyling.

Some things change elsewhere. The header drops `versionRows` and `VersionRow`, and adds `settingsWindow()` so the screenshot tool and tests can reach the window. The destructor must delete `m_settingsWindow` early, while the devices still exist, because the model holds references to them. The old firmware prompt in `onFirmwareVersion` switches to `findUpdateProgram` without the ".exe" suffix, and becomes a non-blocking `promptLater`, so it does not stall while the update page is busy. This file no longer needs `mouse_device.h` or `product_names.h`. It does need `usb_device.h`, `device_option.h` for the entry's `isOnline`, `QStyle`, and `QCoreApplication`.

Tests should pin down several behaviours. A version must come back empty when the channel is closed, and also empty in receiver mode with the entry offline. It must be reported with the receiver flag when the entry is online. Lookup by kind must find the right device regardless of selector order, and an unknown kind must give nothing. A second open must recheck and not build a new window. The badge property must turn on with `updatesOffered` and off after `updateSeen`. The screenshot tool's fake programs exercise the offered, running, done and failed states visually.